This test file no longer matches what the project's formatter produces. A few statements run past the line limit or are wrapped by hand. These include a file-name comparison in the import-days test, the faulty `AutomaticBackups` constructor call, a `QVERIFY2` on the failure message, and the "id not a text" data row. The file should be reformatted so that running the formatter leaves it unchanged, with no change to what any test checks. Otherwise every later edit picks up unrelated whitespace noise, and reviews of the backup work become harder to read.

The tests themselves are fine. Only their layout differs from the formatter's output. The `QCOMPARE` on the "prima-importazione-…-090000.vlm" name puts the `arg(...)` call on one over-long line. The faulty `AutomaticBackups` construction splits its arguments so that the lambda starts on its own continuation line. The `QVERIFY2` checking for "Backup automatico non riuscito: " and the cause sits on a single line that is too long. The "id not a text" row in the invalid-backup data wraps its stream operators by hand rather than the way the formatter would.

I'll let the formatter decide each layout rather than re-wrapping by taste. Hand layouts drift back the next time someone formats the file. Then the diff of real work, such as the backup-listing and folder-creation changes nearby, gets mixed with whitespace churn. That is also why I'm accepting the slightly odd result for the data row. The raw-string `QByteArray` argument moves onto its own indented lines, and the trailing `<<` with the expected cause ends up aligned under the first `<<` after the `newRow` call. It looks unusual, but it is what the tool settles on, and it stays stable.

The one real risk is the data row. It is built from adjacent raw string literals that the compiler joins. Re-indenting them must not change a byte inside any literal, and must not drop or add a piece. The JSON has to stay exactly the same, with `"id":5` as a number, so the restore still fails with "l’identificativo non è un testo". The expected strings in the other two statements must also stay character for character the same, including the date format `yyyy-MM-dd` and the message prefix.

No new test is needed, because nothing about behaviour changes. The existing cases must pass exactly as before: the import-day backup names, the faulty-writer cases that leave the folder untouched and retry later, and the invalid-backup rows. The other thing to confirm is that running the formatter on the file afterwards is a no-op. The CLI test that now expects "esiste già un file con quel nome" belongs to the accompanying folder-creation change, not to this file.